The failover tests read fields out of the PMS answer record with a helper whose name, Field, is too generic. The surrounding test support is growing as the lock interface and FIAS link change their address defaults, and that name no longer says what it reads. The helper should get a name that says it reads fields of a PMS record. The assertions must stay exactly as they are.

In the test where the store stops and the holder stops serving when its lease ends, the code waits up to 30s for the PMS to get an answer. It then checks that the answer's WS field equals the expected workstation number and its AS field is "OK", using a helper called Field. Afterwards it expects no new connection to be accepted within 3s and the holder to be unchanged. Around it, the AllowedClients default becomes loopback-only, FIAS setups gain PmsAllowed, and other tests pull in TLS and socket support. A free function called just Field is probably now ambiguous or at risk of clashing with something in scope.

I would rather rename the helper to RecordField than qualify each call. The new name says the function parses a record answer, which a namespace prefix would not. The helper's definition and every other call in the file have to be renamed with it, and that still needs a full check of the file. Nothing is checked differently: the same fields, values and timeouts stay, so the test should pass or fail exactly as before.